When a document server runs for a long time, a cleaner of the temporary folder can remove its socket, its lock file, or both. After that, later starts cannot reach the running program, and a second program may start serving on its own. The running server should notice the missing files and make them again within a few seconds, so later starts still hand their documents to it. Anything another program puts at the socket's path must never be replaced or removed, not even when the server shuts down. Once that path is free again, the server should listen there.

The server's side is being changed to look every DocumentChannelCheckMs for its socket and lock file and to make them again when they are gone. It places the socket only while the spot is free, and it does not touch a file at that path that it did not make. The hostile-environment tests for the channel need to pin this down against the same running server that the fixture starts. I check the files with lstat rather than stat through two small helpers, IsSocket and IsPlainFile. That way a symlink or some other entry at the path is not taken for the server's socket or a regular lock file.

The first test runs three cases in a loop against one server: only the socket removed, only the lock removed, and both removed. This checks that the files can be made again more than once, not just the first time. After each unlink I wait until both the socket and a plain lock file are back. A start that comes before the lock returns would rightly serve on its own, so waiting only for the socket is not enough. The wait allows up to 30000 ms instead of tracking the check interval exactly, so a slow machine does not make the test flaky. Then startDocumentServer on the same path has to return null with OtherServes, and ExpectAnswered confirms the original server still takes messages.

The second test covers the foreign file. I remove the socket and write a plain file holding "not ours" in its place. I then wait three check intervals and require the content to be unchanged. Next I remove that file, expect a socket to appear, and expect delivery to be answered again. Finally I put the foreign file back and reset the server. Its content must survive the teardown too, because teardown is probably where a server is most likely to remove whatever sits at its path.

This file relies on test::contentOf, std::ofstream and the stat headers, which probably already come in through the existing includes. That still needs a look. The end-to-end launch tests in the other file cover the same recovery across real processes.